The tests for the note rewritings still include the helper header by its old path under support/, which no longer matches where the shared notes helpers are included from. The hostile-notes timing test also wraps each rewriting in a lambda that only forwards its text. The tests should use the current header and name the rewritings directly.

Right now the HostileNotes.EveryScanStaysLinear test includes "support/notes.hpp" and builds its operations table of std::function<std::string(const std::string&)>. For H, S, A, X and L it uses lambdas that just call testing::markHeadingAndSubheadings, addTrailingSpaces, translateAttachmentLinks, replaceCheckboxes and convertLinksToMarkdown on the text. The differential test includes the same header the same way, so both switch to "notes.hpp" together. There the testing helpers are brought in with one using-directive, which probably exposes them as plain text functions.

If each of those five is a single non-overloaded function taking const std::string& and returning std::string, std::function can hold it directly and the wrappers are noise. I need to check that none is overloaded or a template, because then naming it alone would not compile. The "header search" and "name" entries pass extra arguments, "Created:" and "bin/note2md", so they keep their lambdas. The test should still run every operation on hostile text and hold each within kLimitSeconds of 5.0 seconds. Its behaviour stays the same, and building it checks that the direct references resolve.